If no system tray exists when the calendar starts, it never gets a tray icon. This happens when the desktop panel starts after the calendar or is restarted later. The calendar should put its icon in any tray that appears afterwards, showing the app icon and the date as the tip, with clicks behaving as usual. Removing the icon through the tray menu's exit entry must also stay crash-free.

Today the tray area adds the icon only when start-up sees a tray. When none is found, `program.has_tray` stays false and nothing watches for a tray later. I plan a method that builds a `TrayIconRecord` for the main window's hWnd, using `PictureId::AppIcon` and the tip. It then goes through the normal `Shell_NotifyIcon(kNimAdd, …)` path. That way double-click and right-press routing through `Activated` stays identical to an icon added at start-up. Qt docks a `QSystemTrayIcon` by itself once a tray shows up. The tip is copied into `szTip` with at most size-1 characters, so the terminator survives. A test should pin the cut at 63 characters. It should also check that a second call with "again" neither replaces the icon nor changes its tip.

The delete path needs care. It currently hides the icon and calls `deleteLater` on it, on the theory that removal may come from inside the icon's own signal. Per the new comment, the click still uses the icon after the menu closes. So I will not delete it at all during the tray area's life. Removed icons go into a `removed_` vector and die with the tray area.

An `in_click_` flag set around `form->MouseMove` in `Activated` tells whether the removal happens inside a click. If it does, `hide` is queued so the icon leaves the tray after the click returns. Otherwise it hides at once. The header needs `<vector>`, `<string>` and the new members. `main` has to call the new method after start-up when there is no tray.